When a file's row is left marked as transferring, the local walk treats it as an interrupted upload. If the server still matches the row, it sends the local file up. If the server holds another version, the walk fails with a protocol error and skips the file. That is wrong when the row was left by a download that never landed. The file at that name is the user's own, and uploading it could overwrite the server's copy. The wanted behaviour: a row whose upload was recorded still goes up. Otherwise, both versions are kept as a conflict, the walk succeeds, and nothing is sent.

Today the walk decides what to do with a row left in transfer only by comparing the server against the row. If they match, it uploads the local file, which the current rowInTransfer test pins with one request to "/file/u/". If the server has moved on, walkRoot returns false, the result code is SyncCode::ProtocolError, and the file is left alone. Either way, the walk assumes the stale row came from an upload. But a download that was cut off leaves the same marker. In that case nothing from the server ever reached the disk, so whatever sits at the name was written by the user.

The cause is that the row alone cannot say which direction was in flight. The upload record in SyncDatabase can: an upload of the file from here leaves a record with its hash and size, and an unlanded download leaves none. So I key the decision on that record. I do not try to guess from timestamps or from whether the server matches the row, which the code already compares but which says nothing about who wrote the local bytes. With a record, the upload goes ahead as before. Without one, I treat the situation as a conflict. The server's version is fetched to the name, the local content is moved aside under a second name, nothing is uploaded, and the walk reports Ok. This holds whether or not the server changed, so the protocol-error path for this case goes away.

Edge cases: the server's current content is what lands at the name, "first" or "from elsewhere" in the test. The sibling file in the same folder must still sync. The kept copy must be the only extra file in the folder. Downloads now happen on this path more often. That probably explains why emptiedRecords, which is asked after every download, looks up the app data folder only once and keeps it in a static. The conflict-naming helper and the walk's handling of the record still need a look to make sure they agree on the path form, such as the leading slash in "/a.txt".

The test gains a recorded column with three rows. An upload was recorded and the server is as the row says: one upload, and the server gets "changed here". A download did not land and the server is unchanged. A download did not land and the server changed. In the last two rows I expect no upload, the server and the local name to hold their version, exactly one extra local file holding "changed here", b.txt untouched, and an Ok result.